When Quendry runs from a read-only install, the `scan` command should behave as it does for a normal install. It should read the game's pk3 archives, report which maps it finds, and write the user's map catalogue (`maps.ini`) into the user's own configuration directory. It must never create or change anything under the install prefix. This needs to be covered by a test, as the other commands already are.

The install test suite already checks that commands run from a read-only install find the user's files in the user's configuration directory. That test ends by asserting that `FilesUnder(Prefix())` still equals `installed_`, so nothing leaks into the prefix. Scan is the command that writes the catalogue, so it is the one most likely to reach for a path next to the binary. It needs the same guarantee. The test needs a real pk3 to scan. I build one with `MakeZip` from the zip builder header, holding a single `mp/stock.arena` that declares `mp_harbor` with gametype `dm`. I write it under `User("game/main/pak0.pk3")`, call `HandOverUserFiles()`, and run `quendry scan --game <user game dir>`.

The test should pin down four things. The exit code is 0. Stdout reports `mp_harbor : found`. `config/quendry/maps.ini` holds exactly `mp_harbor=[dm] [bhm]` with a CRLF ending. The prefix file list is unchanged. The `[bhm]` tag alongside `[dm]` is presumably something scan derives from `dm`, and that mapping still needs a look before I rely on it. If scan currently resolves its output location relative to the executable, the command itself probably needs adjusting too, so it uses the same configuration-path lookup as the other commands.